Invalidating the volatile functions of an environment before each top-level read costs far too much when many volatile calls sit under the same tree. Each call walks up through its parents and repeats the climb for every shared ancestor, so a thousand volatile arguments under one root reach that root a thousand times on every read. Each node should be invalidated once per read, however many volatile calls lead to it. A plain single invalidation must still reach every ancestor every time it is called.

Today Invalidate on a node clears its evaluated, null and error state and then passes the invalidation on to its referencers. It never checks whether it has already done this work. InvalidateVolatileFunctions takes a snapshot of the volatile list and calls Invalidate on each entry. Every shared ancestor, and every OnInvalidate handler on it, therefore runs once per volatile call beneath it. The cost grows as calls times depth.

I'll add a per-thread walk scope, TqvExprInvalidationWalk. Its constructor opens a walk numbered from a counter and nested scopes join the outermost one. Each node records in mInvalidatedInWalk which walk last reached it, and Invalidate returns early when that number equals the current walk. I won't try to skip nodes that are already unevaluated, because OnInvalidate handlers and error clearing still need to run. Every Invalidate opens its own scope, so a bare call still gets a fresh walk and reaches every ancestor. InvalidateVolatileFunctions holds one scope around its whole loop. One edge case matters: a node recomputed while the walk is still open must be invalidatable again. So SetIsEvaluated(true) resets the mark to 0, which Current never returns. Because of this, SetExprValue(aSource) must stop copying FIsEvaluated from the child. Otherwise a call that copies a child's value would pick up the child's flag and skip that reset, losing its own cache state.

The test builds DATACOUNT over 1000 VOL arguments, with a handler on the call counting invalidations. Two reads should show 2000 volatile reads but only 2 root invalidations. Two direct Invalidate calls on VOL should raise that count to 4 and leave the call unevaluated.